When contact counts drift between recorded steps, the contact list is made again at almost every gather, even when it already has room for the last step's contacts. For very large piles each remake briefly holds two big blocks of memory. The list should be remade only when short.

Right now gather hands the recorded contacts to the observer, clears the list and then always calls reserve for tally.contacts plus half again. Reserve only does work when the capacity is below what it is asked for, but that target sits half above the last count. So whenever the capacity is anywhere below that mark, which includes when it already covers the last count, the list is remade. With a pile whose contact count creeps upward, that is nearly every full step. The new block is made beside the old one before the old goes, so the peak holds both.

I will guard the reserve so it runs only when capacity is below tally.contacts, and keep the half-again headroom in that case so growth stays geometric. When the count is zero the guard is false and nothing is reserved. The comment above the lambda needs rewording to match. A test should check that capacity stays the same across steps whose contact counts vary but stay within it, and that it grows once a step exceeds it.